The match rules should be able to run and be set up on their own, without a window, scene or sprite sheets, so that pure-tick benchmarks, rollback resimulation and a synctest mode work. Code that lists every file a match can load still asks for the whole Game, which pulls presentation state into rules-only callers.

Today this test, the shell's start-up path and the headless benchmark all call EveryMatchFile with the whole Game, and they include the stage-construction header from the scene folder. I am splitting Game: the sheets go under a view member, the rules get their own state that can be copied and ticked, and stage construction moves to match/view. EveryMatchFile probably only needs the asset root, which Game::Asset already builds from programFolder through a shared AssetPath helper. So I pass the folder string rather than a rules or view object. A plain string keeps the function usable anywhere a data folder is known. This test then sets run.game.programFolder and passes that.

This file needs only the include path and the argument fixed. The other callers change the same way. The test should still hold that, with or without parsing ahead at start-up, the first bad file in load order is the one named in the single "Cannot load" message. This does not show that passing the folder lists the same files as before.